A few statements in the polygon triangulator are each written on one very long line. These are the orientation cross product, the same-position check inside the ear test, and the two Z-order box codes. They run well past the width the rest of the code keeps to, so they are hard to read in an editor and in side-by-side review. I want them wrapped to a normal width. The triangulator's behaviour and results must stay exactly as they are. Only the layout should change, so that future edits to this tricky geometry are easier to check.

Right now `Orientation` returns the 2D cross product of the edges from corner `a` to `b` and from `a` to `c`, using the projected coordinates, all in a single expression on one line. In `IsEar`, the `sameAs` lambda compares two corners' projected X and Y on one line. The `low` and `high` bounds are each one line too: each passes `ZCode` the min (or max) of the three corners' projected X and Y, shifted by `margin`. None of this is wrong. The lines are just far too long to read or diff comfortably.

I'll wrap each one where it splits naturally. The cross product breaks at the subtraction between its two products, with the second product aligned under the first. The `sameAs` lambda gets its body on its own line. Each `ZCode` call puts its Y argument on a second line, aligned with the X argument. The code tempts me to go further and pull the repeated min/max of `projectedX`/`projectedY` into named locals. That could also tidy the box test. I'm not doing it here, because I want the expressions to stay token-for-token identical. That keeps the floating-point evaluation unchanged and makes the edit obviously behaviour-neutral, which matters in geometry where tiny rounding differences can flip an ear test against `tolerance`.

Nothing else has to change for this, though the rest of the file probably deserves a look for other overlong lines so the style is consistent. No new test is needed. The existing triangulation tests should pass unchanged, and what they pin down is the point: the same triangles from the same input, including cases with hole seams where `sameAs` decides whether a repeated corner blocks an ear.